The deflection check in the irregular-slab report takes l0, the slab's short span, as the shorter side of the outline's bounding box in drawing axes. For a slab drawn at an angle this is wrong. A 9 m × 3 m slab rotated 30° gets l0 of about 7098 instead of 3000, and so gets a looser limit, 28.39 mm instead of 15.00 mm. That can pass a slab that should fail. l0 should be the slab's own least width over every direction, whatever its orientation. Cantilevered slabs keep their doubled projection, and the report text should say how l0 was found.

Today DeflectionRows calls GetPolylineExtents and takes the smaller of the x and y extents as the span. That only matches the slab's short span when the slab's sides run along the drawing axes. Rotate the same rectangle and the box grows, so the span, the divisor from DeflectionDivisor and the allowed deflection all change with the drawing's orientation. The answer should depend only on the geometry. What I want is the minimum width over all directions, the smallest distance between two parallel supporting lines.

I'll add GetPolylineLeastWidth next to GetPolylineExtents. The least width of a shape equals that of its convex hull. For a convex polygon it is reached with one of the supporting lines along a hull edge, so for each edge I take the farthest hull point from that edge's line and keep the minimum. With a hull of modest size the O(n²) scan is fine and simpler than rotating calipers. Arcs need care, because a bulged edge can stick out past its chord. I sample each arc at roughly one-degree steps around its centre, using GetArcCenter and Turned, and add those points before building the hull with Andrew's monotone chain. Sampling slightly underestimates an arc's reach, but at a degree per step the error is small and errs conservative. Points are flattened so z plays no part.

There are edge cases. Collinear points are dropped because turnsLeft requires a strictly positive cross product. A degenerate outline whose hull has fewer than three points returns 0 instead of dividing by a zero edge length. Duplicate consecutive vertices are removed by the hull. The cantilever path is unchanged and still uses the server's cantileverSpan.

In the caller, the span comes from the new function. The l0 phrase in the report becomes "板的短向跨度,即板在各方向上宽度的最小值", so existing test strings need the new wording. Their axis-aligned numbers (3000/200, 8000/250, 9500/300) should stay the same. A new test should pin down the rotated case: the 9 m × 3 m slab at 30° must check 24.9221 mm against 3000/200 = 15.00 mm, not 7098/250, and fail as the axis-aligned slab does.